Each benchmark program writes its own main, and the copies have drifted apart. Some force the offscreen platform, one only when none is set, some call benchmark::Shutdown and some skip it. All return 0 regardless. Every benchmark should start and finish the same way.

Today this start-up benchmark's main builds a QCoreApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0 without calling Shutdown. The other benchmark programs repeat the same steps with small differences. Most of the GUI ones set QT_QPA_PLATFORM to offscreen before building a QApplication or QGuiApplication. One of them does this only if the variable is empty, and some call Shutdown while others don't. Nothing reports a failure through the exit code. Copying these lines invites more drift, so I want one shared header for the benchmarks to include in place of benchmark/benchmark.h.

I'll write a small function template in kw::bench, UruchomBenchmarki, with the application class as its parameter. Each main then keeps its own choice of QCoreApplication, QGuiApplication or QApplication and shrinks to a single return. A template suits this better than a runtime flag because the application type must exist for the whole run. Inside it I plan to keep the friendlier check: use offscreen only when no platform is set, so a developer can still pick a real display. Offscreen is probably harmless when the class is QCoreApplication. I also want it to always call Shutdown and to return a meaningful status, for instance when arguments are not recognised. Each program should be checked to still build, honour filter flags, and exit with 0 on a normal run.